Project ids should always come out as the smallest free number from 1 upward. When the project table already holds rows with a PID of 0 or below, which only another program could have written, allocation must still return a positive id and not drop below 1.

In CProjectDataBase::AllocatePid the query walks the taken PIDs in order while a candidate starts from the bottom of the positive range. Each step breaks when the candidate is below the taken number, checks for INT_MAX, and otherwise probably moves the candidate past the taken number. That logic assumes no taken value is below the candidate. A stored -5 or 0 breaks the assumption: the candidate is probably advanced to just past that value, so allocation can yield 0 or a negative id.

The simplest fix is to skip any row whose value is below the candidate, since it takes nothing from the range the candidate walks. This keeps the single ordered scan. Filtering with a WHERE clause in the SQL would also work, but it would spread the rule across two places. The INT_MAX guard stays as it is.

A test should store -5, 0 and 2, then expect 1 and, on the next call, 3.